When a second start with the same settings folder hands off to the running copy, the running copy brings its window forward itself. That duplicates the full-screen handling the display side already owns. Restoring the window should go through the display code, so it comes back as it was, full screen included.

Today SingleCopy keeps a raw QWidget pointer set from main through setWindow. When answer() accepts a pending connection, bringWindowForward() clears the minimized bit from the window state, then calls show, raise and activateWindow, and logs whether the window is full screen. So the single-copy class knows about widgets and window states, and the display side manages full screen separately. The two can disagree about what "full screen" means or how to restore it. A signal fits better here: SingleCopy emits showRequested() for each connection and knows nothing of windows, and main connects it to a new DisplayController::bringForward() that delegates to the full-screen object and logs through lcCopy. That needs the logging include there, and the QWidget include and forward declaration can go.

A test should pin down three things. A later start still gets the kShown reply, the signal fires once per connection, and a minimized full-screen window returns full screen and in front. Whether the full-screen object's bringForward already exists still needs a look.